The layout run in the command-line tool ignores several of the request's options. It puts every picture on the workbook's active sheet even when one sheet per file is asked for. It does not turn pictures upright, size them or shrink them. When no start cell is given, it starts at the request's default cell instead of at the sheet's active cell. Sheet names the application refuses are never reported. The layout run should honour placement by sheets, the size, upright and shrink options, tidy sheet names and the active cell, and it should report refused sheet names as failures.

Today insertLaidOut builds a provider, wraps it in ObservedProvider, opens or adds the workbook and calls engine::layOutPictures on the active sheet. It passes only layoutRequest() and the link flag. The picture options, the placement choice and tidySheetNames never reach the engine. The clean exit status looks only at refused pictures and m_failures. So a sheets placement, or a size or upright request, silently produces the plain single-sheet layout and still reports success.

The engine now takes more in its LayoutRunOptions: startAtActiveCell, size, upright and tidySheetNames. It also has layOutSheetPerFile, which works on the application rather than on one sheet. I build these options in one place, a layoutRunOptions() helper, so both branches receive the same settings. The active cell matters only when the user gave no cell and no start sheet was chosen, because only the application knows where its cursor is. So startAtActiveCell is true when m_request.at is empty and m_startSheet is not set. I branch on m_request.placement == Placement::Sheets to choose between the two engine calls.

Shrinking is different from size and upright. The engine shapes the inserted picture itself, but shrinking has to happen to the file before insertion. I wrap the provider in engine::PreparingProvider with the picture list and the shrink option, and then wrap that in the ObservedProvider. The observer keeps its hooks and sees the prepared pictures. I expect the preparing provider substitutes the shrunk files, which is worth confirming.

The result gains an unnamed list of sheet names the application refused. I print each one as "sheet name X: reason" next to the refused pictures. A refused name also has to make the run unclean, so it exits with SomeNotInserted. Tests should pin down several cases. Sheets placement gives one sheet per file in list order. Without a given cell, the layout starts at the active cell. Sized and upright pictures are laid out by their shown size. A refused sheet name is reported and changes the exit status.